The onboarding window is still an empty placeholder. It opens as an ordinary framed window with a blank widget inside, so the guided tour has no content. It should become the real tour panel. That means a frameless, fixed-size, always-on-top panel with rounded corners, centred on the main screen's usable area, starting a fresh tour every time it opens. It should close on Escape as well as on the other exits, and it should post its closing notification exactly once. On X11 without a compositing manager the corners must not show black. The onboarding flow depends on all of this to be usable.

Today the window is a plain Qt::Window with a QVBoxLayout holding whatever a static content factory returns, and by default that is an empty QWidget. It centres itself on the main screen's visibleFrame using the constants width and height. If there is no main screen, it falls back to a frame at the origin. It posts onboardingWindowClosing on every closeEvent, then hands off to QWidget::closeEvent. The only thing making that factory swappable was that the tour pages didn't exist yet. Now they do: OnboardingView, driven by an OnboardingState. So I can drop the factory and build the view directly, with a new OnboardingState for each window so every opening starts at the welcome step.

The panel should look like a floating card, so I use Qt::Tool, FramelessWindowHint and WindowStaysOnTopHint, with a fixed 900 × 700 size. Rounded corners depend on whether something composites. With a compositor, I set WA_TranslucentBackground and draw everything myself in paintEvent. I clear to transparent with CompositionMode_Source and then fill a rounded path using the palette's Window colour at 0.97 alpha. Without a compositor, translucent pixels come out black, so I clip the window with setMask from the same rounded path instead and paint an opaque fill. CompositorCheck::shared() tells me which case applies, and I read it once in the constructor. isMasked() exposes the choice for tests. I rename the size constants to windowWidth and windowHeight and add cornerRadius, since `width` and `height` shadow QWidget's methods.

For placement, I move the centring arithmetic into a static frameCentredOn(area) so it can be tested without a screen. When no main screen exists, I centre on a 1920 × 1080 area rather than sitting at the origin. Geometry still goes through ScreenProvider's space().toQtRect.

Closing needs care. Escape, the skip button, the completion step, the shell replacing the window and the window manager's close button all end up in close(). Some of these may be able to trigger closeEvent more than once, so a closingPosted_ flag makes sure the notification goes out only once. The demo kippet's removal hangs off that notification, and it has to run before the state goes away with the window. I accept the event explicitly. Escape is handled in keyPressEvent, so a text field that uses Escape itself still gets first claim. OnboardingKeyFilter handles the other tour keys. I haven't checked that class's exact scope yet, but it is created with the window as its parent.

On focus: X11 has no panels that take keys without activating their app, so I show(), raise() and activateWindow(). I then give the view ClickFocus and focus it, so no button starts out focused while Tab still reaches the buttons.

Other pieces need a look. Callers of setContentFactory, probably test setup and the app shell, have to go. Anything reading OnboardingWindow::width or height needs the new names. Tests should pin down several things. First, frameCentredOn results for a given area. Second, the fixed size and the window flags. Third, isMasked tracking the compositor check. Fourth, Escape closing the window. Fifth, a double close posting onboardingWindowClosing exactly once. Finally, two windows each starting their own fresh state.